When a viewed file is to replace the standard book file, the confirmation dialog gives only one reason for keeping the old standard file under a name of its own: "it holds another program's data". That is wrong when the file simply could not be read, or was never opened at start. In the test phase the dialog also claims it will save or back up, yet nothing is written. Users should be told the real reason and the real effect.

Today MakeFrage1Texts takes a bool keptAside, and makeViewedFileStandard takes a bool keep. EnsureStandardFile sets that flag when the standard file exists and is either our own copy or may not go (mayGo). With only a bool, the text can say just one thing: "enthält Daten eines anderen Programms". But the same outcome also happens when the standard file was unreadable (m_safe.unreadable is not empty) or was never read by this run (!m_safe.libraryRead()). I'll replace the bool with an enum, KeptStandard, that has the values No, OtherProgram, Unreadable and NotRead. The caller picks the value from those conditions, checking the unreadable case first. makeViewedFileStandard takes the same enum, so the reason travels with the decision rather than being worked out a second time.

MakeFrage1Texts also reads g.Testphase. In the test phase, Label1 says nothing is saved and that DefName stays unchanged. Label2 says the file is used until the program ends but is not saved. The test-phase text never gives a kept reason. Tests should pin down each reason's sentence and the test-phase wording. Callers of makeViewedFileStandard that passed a bool need updating.